The PCX oracle tests compare our output with ImageMagick's pixels, but only one 37 x 23 picture goes through detection and the command's PNG file. The awkward pictures, such as 13 x 7 and 1 x 5 files that store more bits per line than they show, and the tiny 3 x 3 ImageMagick file, are only fed straight to decoders with the size supplied by hand. So detection's width and height, and the result users see, are never checked for them. Every oracle picture, in every PCX-based container, should be checked end to end, with less repetition in the test.

Today there are two tests. PcxOracle.NetpbmAndImageMagickPictures builds six pictures: netpbm 4-plane at 37 x 23, 1 x 5 and 13 x 7, netpbm 8-bit at 101 x 11, and ImageMagick palette files at 37 x 23 and 3 x 3. It gets the expected pixels from convert_to_rgb. It then calls decoders directly (PCX4RLEbm, AMIGFXbm, PCX8RLEbm, BIOGFXbm, SYSOFXbm), passing the known width and height itself. WholePipelineThroughTheCommand is the only place that checks detect_file's formatId, width and height and the PNG from cli_png_rgb, and it does so for one 37 x 23, 16-colour picture.

That leaves a gap. The cases most likely to break detection are those whose stored line is wider than the picture and the degenerate 1-pixel-wide or 3 x 3 files, and they never reach detection at all. A wrong width from the header, or a wrong choice between formats 25, 27, 5, 16 and 20, would go unnoticed for exactly those files.

I'll fold both tests into one. Every case builds its file, then runs a set of variants through detect_file and cli_png_rgb. When byte 3 is 8, the variants are the plain file (id 27, low bits cleared), a BioStar copy with byte 2 zeroed because BioStar files do not claim run-length encoding (id 5, exact colours), and the file placed in a SystemSoft ROM with in_rom(pcx, 0x10, 0x00, 0x1234) (id 20, exact). Otherwise they are the plain 4-plane file (id 25, cleared) and the AMI option ROM built with in_rom(pcx, 0x00, 0xE9, 0x400) (id 16, exact). Those ids and clearing rules are the ones the pipeline test already uses.

I'm dropping the direct decoder calls rather than keeping both layers. The pipeline result should be the decoder output at the detected size, so checking detection's width and height plus the PNG pixels covers what the direct calls checked, and checks the size as well. I'm fairly confident of that, but the BIOGFXbm path is now fed a file with byte 2 zeroed rather than the RLE-claiming one. That matches real BioStar files, so I think it's the right input.

To cut boilerplate, OracleCase, fill_in and make_source can go. Each case becomes a size, a colour count and a shell command that reads "$SRC" and writes to standard output. ImageMagick writes to PCX:- for this. One run_command sets SRC, makes the plasma source (seed 7, +dither, -colors, depth 8) and redirects the writer into a single oracle.pcx. Per-case file names don't matter because each iteration overwrites both files before reading them. SCOPED_TRACE with the command and size, then a nested trace with the variant id, replaces the hand-built label and all the trailing << label streams. Each variant is written to one temp file before detection. The BioStar copy is built for 4-plane files too but goes unused there, which is harmless.

What the test must pin down, for each of the six pictures and each applicable container, is this: the exact format id, a detected width and height equal to the picture's own size (not the padded line width), and PNG pixels equal to ImageMagick's pixels, low bits cleared only for the plain PCX formats. The size check catches 13 x 7 and 1 x 5. Asserting that expected has width x height x 3 bytes guards against a broken convert setup before any comparison.